Lists in scripts, and the variable store, are plain std::vector of values. A list of a million numbers built one LIST_ADD at a time gets copied element by element every time it grows, and each copy touches the reference count of every shared text it holds. Growth should move the existing storage instead, with nothing else changing for callers. A value taken from the list itself must still be appendable while it grows. Texts must stay shared and be released when the list goes. Running out of memory must throw std::bad_alloc and leave the list unchanged.

Today TValueArray is an alias for std::vector<TValue>. When it reallocates, each value is copy- or move-constructed into a fresh buffer and the old one is destroyed. Across many appends that is repeated work over the whole list. Because TValue holds at most one TText, a lone pointer to a counted text that never points back at its holder, its bytes can move without harm. So I want a small vector of my own that grows its block with SysGrowBlock and keeps the std::vector surface the engine already uses, such as push_back, emplace_back, resize, reserve, clear and iteration. A static_assert that a TText is pointer-sized records the assumption.

The subtle cases are aliasing and failure. In a call like push_back(a[0]) on a full array, the argument lives in the block that is about to move. So emplace_back constructs the new value into a local before calling Reserve. For the same reason, resize copies its fill value first when it has to grow. Reserve throws bad_alloc when n times sizeof(TValue) would overflow, or when SysGrowBlock returns null. In both cases data_ and capacity_ stay untouched, so the elements are left as they were. Copy, move, assignment and the destructor need care so that each text's count is taken exactly once and released exactly once. Other code that relied on std::vector-only members probably needs a look.

The test has to grow an array well past any small heap block, to 300000 values, so growth crosses into mappings. Every seventh value is a shared text, as is each copy of a[0], and the rest are numbers. Whenever the array is full and not empty, I append a[0] to exercise aliasing, and I check everything against a std::vector model. After that I cover resize past capacity with a[7] as the fill, and two reserves that must throw: one huge, and one at SIZE_MAX / 4, which would overflow. The size must be unchanged and the contents intact after those throws.

Then I copy, clear and move, checking that the text is still shared. Once the scope ends, shared.Mutable() must keep the same data pointer. That proves every reference was released, because a text held alone changes in place.